The waveform drawing routines, both the screen chart and the printed page, still take the workbench's test state type. I want them to take the drawn-test record type instead. Then they no longer depend on the workbench layer and can be used wherever a drawn test is held.

Right now draw_xbt_1 takes a mutable TestState so it can set command1_visible. Both it and draw_xbt_1prt read the drawing data through the same type: xbt_rec, uus, iis and iu_num. The header includes core/workbench/test_state.h just for that type. The same dependency runs through the related views: draw_xbt_2, xbt_prt_page, disp_data, fill_DnCs and the card printing functions. Drawing code that lives beside records should not reach up into the workbench.

I'm making a straight type swap to DrawnTest from core/records/drawn_test.h. Mutability stays as it is: the screen version takes a non-const reference and the printer version a const one. The bodies don't change, since the fields keep their names. The header declarations, the inline draw_xbt_wave overload and the sibling views change along with it. The view-frame tests have to build DrawnTest. They should still pin down that wild curves stay inside the frame, on screen and on paper.